When the server refuses a tag save, the call throws, but the tag list the program hands out afterwards may no longer match what the server holds. After a refused save, get_tags should still return the earlier list, and the next accepted save should replace it.

The existing refused-save test covers the damages list and the registry copy of the tags. It never asks the in-memory tag cache what get_tags returns after save_tags throws. If save_tags updates or drops its cached list before it checks the server's reply, a refused save leaves the program showing tags the server never took. I still need to read save_tags to see where the cache is written. The fix should be to write the cache only after the reply counts as accepted, not to reload the list from the server after every failure.

The test seeds the token and records the current titles, which must not be empty, or the check would prove nothing. It then has the server answer the POST to /tags.json once with a 200 whose body is "no". It expects save_tags to throw std::runtime_error and get_tags to return the same titles as before. It then saves again and expects the list to become just "Only this", so the cache still updates after an earlier failure.